The shell's setup routines report failure through returned or out-parameter error strings, which callers can silently ignore. Failures should instead be raised as errors. Startup should still fall back to headless when no display is available, and should print a clear error when the shell cannot run.

Today main passes a string to makeGtkWindow and checks for a null window, logging the text and falling back to a headless window. It then checks the string that runShell returns and prints it to stderr. This convention is being changed across the shell. makeGtkWindow now throws a runtime_error "cannot open the display", and Window::create and runShell become void and throw when the bridge or window cannot be set up. So main must catch instead of checking strings.

I wrap makeGtkWindow in a try block and keep the same log line, built from e.what(). The headless fallback still applies, because the window stays null. I wrap runShell the same way and print "Error: %s". After either path main still flushes and calls _exit(0). I need to include stdexcept. A test should cover that a missing display still yields headless operation, and that a failing bridge start reaches stderr rather than escaping uncaught.